When I auto-size the current-name column, names that contain invisible or control characters, such as joiners, line or paragraph separators, bidi isolates, a BOM or a run of bell characters, are not fully visible afterwards. The list shows these characters as visible marks, so those names are drawn wider than the width the fit gives them, and they end up cut off or elided. After a fit, every name should be shown in full, marks included, just as plain names are.

AppendShown builds what the list displays. It finds the first byte that needs attention with firstToLookAt, copies everything before that unchanged, and turns the rest into its shown form with fromUnicode(shownUnicode(toUnicode(...))). The auto-size code probably measures the stored text, not this shown form, so a name whose marks are longer than the characters they stand for gets too narrow a column. I want a measure that matches the display exactly. Calling AppendShown into a scratch buffer for every row would work, but it builds a string even for the common case of a name with no marks. So I am adding ShownLength. When nothing needs a look, it returns the scan position, which is the full size. Otherwise it adds the length of the converted tail. I am moving the tail conversion into a shared shownFrom helper so that the length and the drawn text cannot drift apart. AutoSizeColumn then has to measure using this length. That is the part I still need to change and check.

The test fills rows with a name containing a joiner, NEL, a line separator and an isolate, a name with leading invisibles before CJK text, a name with repeated bell characters, and a plain name. It runs AutoSizeColumn and grabs the viewport. Then it widens the column by 300 and grabs again. For each row, the fitted cell, minus its right edge where the grid line was, must look the same in both grabs. If any text was clipped or elided at the fitted width, the wider grab would show more of it and the images would differ.